The text rendering GL tests need to compile alongside the other graphics test files when several sources are combined into one translation unit. Today their file-scope helpers, such as the window size and background constants, probably clash with same-named ones in the widget and damage-tracker tests. Each file's tests should stay self-contained so the build succeeds and the tests behave exactly as before.

Right now this test file puts everything at file scope. That includes `using namespace Qmv2`, the using-declarations for `CompareWithGolden` and `Picture`, and an anonymous namespace holding `kWidth`, `kHeight`, `kBackground` and the `TextGlTest` fixture. Anonymous namespaces only isolate names per translation unit. If this file is merged with the widget GL test and the damage-tracker test, all three define `kWidth` and `kHeight`, and the text and widget tests also both define `kBackground`. Those definitions then probably collide, and the using-directive leaks into the other files too.

I'll wrap the whole file in its own named namespace, `text_gl_test`, so the using-directive and using-declarations stay local. I'll also rename the size constants to `kTextWidth` and `kTextHeight`, so a mismatch is easy to read in a combined unit, and update the `ScreenFixture` constructor call that uses them. `kBackground` can keep its name, because the outer namespace already separates it. The widget and damage-tracker files need the same treatment. A test should show that the combined build compiles and the golden comparisons are unchanged.